Today recall only works on a stored training pattern: responses can be computed for pattern p, but there is no way to present input values that are not in the pattern set. This blocks things like testing the network on a noisy or partial version of a stored input and seeing how far its output lands from what that pattern should produce. We want recall on arbitrary input values, with unit activations, net inputs and errors filled in exactly as for an ordinary pattern, and errors measured against a chosen stored pattern's desired output.

Right now recallIntoWorkspace takes a pattern index and fetches both the input vector and the desired output itself, from InputPatterns.pattern(p) and DesiredOutputs.pattern(p). It writes the net inputs and errors into net.Work and reports false on a non-finite value. setInputActivations likewise takes p and reads the input vector itself. ComputeResponses validates p, calls both of these, and then copies the workspace into the output units. Nothing can be fed in that is not already stored as a pattern, because the lookup is buried in the helpers.

The fix is to move the lookup out of the helpers. recallIntoWorkspace will take raw x and d pointers, and a thin overload that takes p will forward the stored pattern's two vectors. The Learn routines probably still call recallIntoWorkspace by index, so that overload keeps them as they are. setInputActivations will take x directly. Only a few call sites use it, so LearnHebb and LearnDelta can pass InputPatterns.pattern(p) inline rather than getting a second overload. A new ComputeResponsesTo(net, x, p) will do the real recall. ComputeResponses becomes validation plus a call to it with the stored input. The header needs the declaration and a comment on the x layout.

I could have the caller pass a desired vector too, but the interface asks for a pattern index for the target. That keeps validation cheap, since validPattern already checks p's range and that the network matches the problem, and users will usually be comparing a perturbed input with a known target. ComputeResponsesTo validates again on its own because it is a public entry point. The check is redundant when reached through ComputeResponses but costs nothing. Nothing can check x's length. The documented contract is NumInputs + 1 elements with element 0 unused, which matches the 1-based loops in setInputActivations. A non-finite value in x will show up through recallIntoWorkspace returning false, giving Overflow before any unit is touched, the same as for a bad stored pattern.

The order matters. The workspace is filled first and the units are written only after the finite check. So a failed recall still leaves the units untouched, and that stays true in the new path.

Tests should check that ComputeResponsesTo with x equal to InputPatterns.pattern(p) gives the same output NetInput, Activation and Error as ComputeResponses(p). A modified x should set the input activations to x and give errors of desired minus activation. An out-of-range p should return BadArguments, and an x holding NaN or infinity should return Overflow with the unit state unchanged. The Hebb and Delta learning results should also stay identical to before.